The little-endian serialization helpers used by the recording and snapshot code are called ByteWriter and ByteReader, but they really read and write typed fields. They should be renamed to say that, with no change to their behaviour or to the bytes produced.

Today the writer appends values to a caller's std::vector<uint8_t> through u8, u16 and u32. The wider types are written little-endian. The reader walks a std::span<const uint8_t> and returns 0 once take() runs past the end. Callers use these through u8, u16, u32, u64, i32, bools and sections. They think in fields, not raw bytes, so a name about bytes undersells the class. It is also probably too generic as debugger work that inspects memory bytes and bus writes comes in.

I am doing a plain rename of the class and its explicit constructor. I am not keeping the old names as aliases, because two names for one thing would linger. Every user has to change. That includes writePosition, readPosition, headerBytes, inputBytes, endBytes, appendChecksum and the temporary in RecordingWriter::finish. It also includes parseRecording's two readers, putSection, the write* and read* state functions and encodePayload. Other users may exist, so a full build must confirm that nothing still uses the old names. No test should change: recordings and snapshots must round-trip to identical bytes.